When an argument such as `path` or `reader_type` is not a str, the user should still get the usual "cannot be cast" TypeError, prefixed with the parameter's name. Today that check lives inside the general UTF-8 conversion helper. That helper should only convert text, and the argument-extraction code should be the place that checks whether an argument is a str.

Right now `utf8_of` calls `raise_cast_failure` for anything that fails `PyUnicode_Check`, and only then asks for the UTF-8 buffer. The event reader passes `utf8_of` directly to `extract_argument`, so the type check is hidden inside a low-level conversion helper. I am moving that check into a small extraction function next to `Arguments`, declared in the header, and pointing both string arguments at it. `utf8_of` then just converts, and `throw_python_error` still raises whatever `PyUnicode_AsUTF8AndSize` reports. `Arguments` also holds its `FunctionDescription` by const reference, which makes the class non-assignable. I am storing a pointer instead. The constructor still takes a reference, so it cannot be null, and `operator[]` reads through the pointer.

Any other caller of `utf8_of` that relied on its check still needs a look. Without the check, a non-str would give CPython's own TypeError rather than the cast message. Tests should cover three things. A non-str `path` or `reader_type` should raise a TypeError that has the parameter name in front and the cast text. A valid str should open the reader. An unknown `reader_type` should still give ValueError.